The file-system step starts, stops and finishes its scan worker with its own private logic, which differs from the partition step's. When a new scan begins, it drops its hold on the previous worker without checking whether that worker has finished, so two workers can end up running against the same engine state. Answering Yes to the stop question also marks the scan as no longer running before the worker has actually stopped. Every scan step should handle its worker the same way: one worker at a time, a stop that only asks the worker to stop, and an end that is noticed only once the worker has returned.

Today `CFileSystemView` starts `FileSystemWorker` with `::CreateThread`, keeps the handle in `m_hWorker`, and stores it in `ScanThreadControl.workerThread`. `ReleaseWorker` closes that handle and clears `m_bScanning`. `OnNext` calls it right before starting the next worker, and it does this without checking `WorkerHasEnded`. So a worker that is still running is forgotten, and a second one is started against the same global `ScanThreadControl`. `OnStop` keeps its own `m_bAskingStop` guard. On Yes it sets both `done = 1` and `running = 0`, which claims the worker has stopped before it has.

The partition step (`CSecondView_HDD`) carries a near copy of this: its own `StartWorker`, `WorkerHasEnded`, `ReleaseWorker` and `m_bAskingStop`. Both steps drive one engine-wide `ScanThreadControl`, so per-view bookkeeping is the wrong level. One view cannot see a worker that the other view started. I am pulling the logic into a shared `CScanWorkerControl` with `Start`, `HasEnded`, `AskStop` and `Release`, and making both steps use it. The worker procedures become `UINT` `AFX_THREADPROC`s.

Moving to `AfxBeginThread` means the `CWinThread` deletes itself when the thread ends, so its handle cannot be waited on afterwards. Instead, a trampoline calls the worker and then sets a manual-reset event, and `WorkerThreadEnded` polls that event. The pointer still goes into `workerThread` as the engine's record of the worker, but nothing uses it. `Start` refuses while the previous worker has not ended, and `Release` forgets the worker only once it has ended. Together these close the double-worker hole. `OnNext` now sets `m_bScanning` from the result of `Start`. `OnTimer` asks `HasEnded`, which requires that no stop question is open, that `running` is 0, that `done` is set, and that the event has fired. After that it releases the worker and clears `m_bScanning` itself. The destructors no longer need to release anything.

The stop question now only sets `done = 1` on Yes. The worker keeps running while the dialog is open and is expected to poll `done` and clear `running` itself. I believe the engine's worker loop does this, but I still need to check that `FileSystemScanThread` does, or the timer will never see the end. The asking-stop guard becomes global, which is what I want: while any stop question is open, no step treats the scan as finished. `OnStop` keeps its local work of hiding the progress display and the stop button when `AskStop` returns TRUE.

There are some edge cases. If `AfxBeginThread` fails, `Start` restores `running = 0` and `done = 1` and clears the started flag, so `HasEnded` is true on the first timer tick and the step winds down as it did after a failed `CreateThread`. If the worker finishes on its own while the question is open and the user then answers Yes, setting `done` again is harmless, and `running` stays as the worker left it. If `Start` is refused because an old worker is still alive, `m_bScanning` is FALSE but the timer is still armed. I should confirm that this path behaves sensibly. On the partition side, the "given back" check switches to an `m_bWorkerReturned` flag that each worker sets after its scan procedure returns.

Tests should pin down several things. `Start` refuses a second worker until the first has returned. `HasEnded` stays false while a stop question is open, and also while the flags read as ended but the worker procedure has not yet returned. A No answer leaves `ScanThreadControl` untouched, and a Yes answer sets only `done`. `Release` does not forget a worker that is still running.